The test helper that builds a hand-written result record takes X and Y offsets that every caller passes as zero. It also fills the record field by field, repeating logic that lives elsewhere. Callers should pass only depth, resultant and azimuth, and the record should be built the same way as other result records.

Right now elabRecord in the graphtest helpers takes depth, resultant, X, Y and azimuth. It fills Profondita, X, Y, Ris and Azimut by hand on a fresh RecordElab. Both graph test files I know of wrap it in a local rec helper that passes 0, 0 for X and Y just to reach the azimuth. So the two middle parameters are noise. Because they come before az, every caller has to spell them out. I'll drop x and y and keep az as the third defaulted argument. The body becomes a call to resultRecord(depth, 0, 0, ris, az), which probably already builds the same record with X and Y at zero, so the fields are set in one place.

The two rec wrappers then call elabRecord(depth, ris, az). I still need to grep for any other elabRecord caller that passes five arguments. A four-argument call would now fail to compile. A three-argument call that meant x rather than azimuth would quietly change meaning, so I'll check those by hand. I should also confirm that resultRecord's parameter order really is depth, X, Y, resultant, azimuth and that it leaves no other field different from the old default-constructed record. The existing graph tests should pass unchanged, since the values they build stay the same.